Reading KSC lyric files still goes through its own path: the whole file is read, decoded, and parsed with no guard on what the file contains. A duration written as "1e30" or "nan" is rounded straight into an int, and the result is undefined. KSC reading should use the same lyric-file loading as LRC reading. Absurd or non-numeric durations should give a bounded, predictable value instead of garbage, because these files come from outside the program.

Right now ReadKscFile calls readWholeFile on the cell's position and passes the bytes through decodeTextFile. LrcLyrics::ReadLrcFile is moving to a shared readLyricFile helper, so I'll switch the KSC reader to that same call. This drops the direct file_io and text_codec includes and adds lyric_file.h. Any size limit or decoding rule then lives in one place for both formats. I still need to check that readLyricFile decodes exactly as decodeTextFile did, so that existing KSC files read the same.

The second problem is roundHalfEven. It casts std::nearbyint of the parsed duration straight to int. A duration text like "1e30" overflows that cast, and "nan" has no int value at all, so the result is undefined. I'll return 0 for NaN and clamp everything else to ±1e9 before rounding. That range fits in int and is far beyond any real lyric timing. Clamping keeps sane values unchanged and keeps the half-to-even rounding from nearbyint. Throwing an Error instead would reject files that only have one silly number. Tests should check that "nan" gives 0, that "1e30" and "-1e30" give ±1e9 without crashing, that ordinary halves still round to even (2.5 gives 2), and that a KSC file still loads through the new reader.